Saving a map picture to .png or .jpg, so that an existing file is only ever replaced by a complete new one, currently lives in the window program's video export code. The command-line tool needs the same picture saving, and it also needs the program's own path. It should not have to depend on the window code for either, and both should behave exactly as they do today.

Today `SavePictureAtomically` sits in the window's video export source. It picks PNG or JPEG from the upper-cased extension and rejects any other extension with an `EBaseError` naming the file. It throws on a null picture. It encodes into a `QBuffer` through `QImageWriter`, with JPEG quality 92, throws `EFCreateError` if encoding fails, and only then hands the bytes to `WriteWholeFile`. None of this uses the main window, so it belongs with the round view code, which the tool can link without the app layer. I'll move the function body unchanged. The video export header keeps compiling for its callers by including `round/RoundView.h`, so window call sites need no edits. That also lets me drop `QBuffer`, `QFile`, `QImageWriter`, `QSaveFile`, `base/Convert.h` and `base/Files.h` from the export source, since nothing left there uses them.

`ExecutablePath` follows the same logic: it reads /proc/self/exe and falls back to the application file path. It moves into base Files, and the window header re-exports it by including `base/Files.h`. A test should pin down three things: the error for a ".bmp" name, the error for a null image, and that a failed save leaves a prior file untouched.